The "xgboost" entry in the learner registry has no test showing that it can be built from its identifier and used for classification. The registry path needs end-to-end coverage: build by id, train on a small multiclass task, get sensible labels and one probability column per class.

The registry tests check that landed learners carry their rows, settings and identifier, and that every other table identifier is not built yet. Nothing drives a landed learner through training. For xgboost, I want to show that learner_from_id("xgboost") gives a learner whose train_classif accepts a ClassificationTask and returns a model whose predict yields a ClassificationPrediction. The XGBoost record tests, which now also cover refusing a model file too large to load, test the trained model. They do not test the registry path.

The data is one feature, 0 to 29, with three classes of ten rows each (i / 10). That is easy enough that predictions at 0, 15 and 29 should be 0, 1 and 2 under the default settings. I check that probabilities has three columns, one per class, so multiclass output is covered too. Predict returns a variant, so std::get must pick ClassificationPrediction. The non-built identifiers test probably needs no change if xgboost is already counted as landed.